The lyrics editor writes every time tag in whole seconds, so a stamp, a nudge, AutoCheck or opening a plain text cannot keep a finer time than that. Users who sync fast lines need tags in hundredths. There should be a persistent menu choice, "Hundredths", in the sync-keys menu. It sets whether tags are written in seconds or in hundredths, and it takes effect the next time tags are written.

The window header lists the song command actions and a syncKeysMenu that holds the keys of sync mode. Nothing there lets the user pick a tag precision. The state is getting a tagPrecision field that defaults to Seconds, and the constructor will read it from the settings. What the window still needs is a checkable item at the end of syncKeysMenu, which I'll call hundredthsAction. It is a setting, not a command, so it stays enabled in every job and is never greyed with the song commands. Its triggered signal goes to a private setTagPrecision(bool), which updates the state, stores the setting and calls showState, and showState keeps the check mark in step with the state. If the store can't keep the value, the choice still holds for this run only.

I'm also adding an override showNote(const QString&). showSyncNotice can then go through it, and the window's other role, whose interface already declares setLyricText and the load bar methods, can put a note in the status bar. Tests should trigger the action and then check three things: Open of a plain text writes "[00:01.50]"-style tags, stamps round down to the hundredth, and a nudge moves a tag by a tenth and can be undone.